When a quote edit, split, adjust or delete fails, the rewrite reports only a status code plus an optional reason string written through a pointer. Callers cannot tell which file the failure concerns: MASTER, XMASTER, the DOP, the quote file or its backup. Other commands already report failures as one structured result carrying the status, the file and the cause. The quote rewrite should do the same, so that every failure names its file and the "… Edit Failed" messages come from that result. Message text that users see today should not change.

Today `rewriteQuotes` returns a `StoreStatus` and, when the caller passes a pointer, fills in a reason string through a small `fail` lambda. `rewriteFailureMessages` then takes the command, the status and the reason string separately. It pushes the fixed "… Edit Failed" sentence and, if the reason is not empty, appends a newline and the reason to that last message. The file involved appears at most inside the reason's prose, so a caller or a test cannot ask which file failed. One path does not even go through `fail`: when the layout has no date field, it returns `kStatusNoLayout` bare and leaves the reason untouched.

Other parts of the project already carry failures as an `Outcome`. The command layer builds results with `Outcome::failure(status, file, sentence, cause)`, and `CommandResult` now holds an outcome instead of an ok flag and a message. So I want `rewriteQuotes` to return an `Outcome` with no out-parameter. The `fail` lambda becomes a builder that takes a status, a file and the cause, with an empty sentence. The success paths return `Outcome::ok()`. `setMasterDate`'s result no longer has a plain `message`, so the helper that applies master date changes reads the reason from `done.failure.message()`.

The real work is choosing the file for each failure. A symbol that is missing, or a MASTER that cannot be read, names `masterPath(dir)`. An entry that is passed over names the master of `found.directory`, and an unwritable folder names the folder itself. An XMASTER security without usable field bits names `xmasterPath`, and a DOP-based layout that is unknown names the DOP path. A request that asks only for missing fields, and a quote file that does not exist, name the joined quote path, which I compute once as `quotePath`. A failed read, a file too short for its header, a date that cannot be found for delete, and a failed replace or commit all name `*datPath`. A failed backup names `bakPath`. When a master-date change fails during a delete, the file named is XMASTER or MASTER, depending on where the security lives. The missing-date-field path now goes through `fail` with `*datPath` and an empty cause, instead of returning a bare status.

`rewriteFailureMessages` takes the command and the failed `Outcome`. It still adds the delete-not-found and passed-over texts first, based on `failure.status()`. It then picks the command's sentence and builds a fresh `Outcome::failure` from that sentence plus the original status, file and cause, and pushes its `message()`. This keeps the "sentence, newline, cause" shape in one place inside `Outcome` and avoids gluing strings together by hand here. I still need to confirm that `Outcome::message()` leaves out the newline when the cause is empty, so the missing-date-field case is not shown with a trailing newline.

The callers have to follow. The CLI's `failed` takes an `Outcome`, and `apply` tests the result with `!rewritten`. The edit path that finds no quote for the date has to build its own outcome for the not-found case. The test fixture stores the last `Outcome` and takes `reason` from its `cause()`.

The tests should pin down the file for each kind of damage, not only the status and the reason. That means MASTER for a missing symbol, F3.DAT for a missing or short quote file, and F3.BAK for an unwritable backup. The combined messages need checking too. A delete of a date with no quote must still give the findrec line followed by "Delete Edit Failed" and the cause. The passed-over case now also carries its cause after "Split Edit Failed", which the old call without a reason did not.